When the fiscal period is inferred from the journal's dates, a journal can yield a period that starts before 明治 (18681023) or ends after the year 9999. The books write every date with its era and as eight digits. Such journals should be refused up front with a clear message.

In DecidePeriod, when no period is given, from_ becomes the inferred start and to_ becomes DayBefore(start + 10000), a year later. Nothing checks either bound. A journal whose first date falls in 9999 after January gives a to_ past 99991231, which cannot be written as eight digits. A start before 18681023 has no era to write it in. Both problems would only show up later, where the books are written. So I check right after the period is decided and throw a Refusal that names from_ and periodSource_. I also add a hint to give --period when the inferred year runs past 9999.

The era check sits outside the inference branch, so it probably also applies to an explicit --period start. That is wanted. The end check belongs only to the inferred case. The tests should pin down the refusal for 18680501 ("before the first era") and for 99991201 ("would end after the year 9999; give --period").